A statement line like "Statement for account 12345678" or "Checking account: 1234-5678-90" leaves the account number unredacted. The line names no "number", "bank" or "acct", so nothing flags it as a banking context. Redaction should catch these numbers. A passing mention such as "The account was opened in 2019" should still leave nearby numbers alone.

In accountShaped, a candidate digit run only counts when the kBanking pattern finds a banking word nearby. That pattern accepts "account" only with a following "no", "num", "number" or "#", or with "bank" in front. So "account 12345678" and "account: 1234-5678-90" match nothing and slip through. I don't want to accept bare "account" anywhere, because prose like "the account was opened in 2019. Order 12345678 shipped." would then redact an unrelated order number. Instead I'll add an alternative that matches "account" only when a digit follows close behind, checked with a lookahead. The lookahead allows up to three spaces or tabs, an optional ':' or '#', then up to three more spaces or tabs. Because the lookahead consumes nothing, the digits are still left for kCandidate to pick up.

Tests should pin down the plain "account 12345678" case, the colon form with a grouped number, and the negative prose case. The label list used elsewhere probably needs "account " and "Account: " added so those forms are exercised too.